The check that decides whether a project needs synthesis before a build is written inline in one command-line tool's build path. Other hosts that build projects need the same behaviour and would have to copy it. Move it into the synthesizer so every host can reuse it.

Today the build tool's synthesize_if_needed does all the work itself. It returns early unless the project's synthesizer is the host's own (kHostSynthesizerName). It then scans the project's directory for ".v" and ".sv" files, comparing extensions case-insensitively, and keeps the newest modification time. It returns if there is no such file or if the netlist exists and is not older than that time. Otherwise it synthesizes, and it throws on failure. None of this logic depends on the tool, so it belongs on Synthesizer. There it goes in synthesize_if_stale, which takes the project, its path and the EDIF path.

I have it return std::optional<Result>. That keeps "nothing needed" apart from a result the caller has to check, and it leaves printing and error policy with each host. The tool keeps its "Synthesizing … with yosys" message and its UserError. Directory and time lookups use an error_code, so a missing folder means no synthesis instead of an exception. Tests should cover these cases: another synthesizer, no Verilog, an up-to-date netlist, a missing netlist, a netlist older than a source, and a ".V" file in upper case.